The test sources don't follow one consistent layout. In some, the gtest header sits above the standard library headers. Using-declarations and project includes are not in alphabetical order, and one test file includes the same header several times. Line wrapping is mixed too: some statements run past the column limit, and others are split where they would fit on one line. I'd like the code, including the geoid interpolation tests, brought to a single formatting style. That makes diffs clean and keeps real changes from being buried in formatting noise. Nothing about behaviour or test expectations should change.

The interpolation test file currently includes gtest right after its own header and ahead of cmath and vector. Elsewhere, as in the program and NMEA file tests, the same ordering shows up, so nobody has settled on a grouping. Wrapping is also inconsistent. The ternary that picks between ReferenceBilinear and ReferenceSplineWindow is broken across two lines even though it fits on one after the assignment. The second PokeNodes call wraps early. The EXPECT_NEAR in the seam test overflows the line. I'll keep a fixed grouping: the own header first, then standard headers, then third-party headers such as gtest and gmock, then project headers in alphabetical order. That matches what the other touched files are moving to. Long expressions break after the "=" or between arguments to suit the width. A statement that fits on one line gets rejoined.

Doing this by hand, file by file, invites drift, so I'd rather apply one formatter configuration across everything. It also catches things like the repeated includes of base/paths.hpp in the NMEA file test and the unsorted using-declarations for ReadBytes, SplitAtCommas and SyntheticGrid. There is one subtle point. Reordering includes can expose a header that secretly relied on something included before it. gtest and the standard headers are self-contained, so this is probably fine, but the build should confirm it.

No behaviour changes. The tolerances (2e-5), the case tables and the grid coordinates stay exactly as they are. The only check needed is that the whole suite still compiles and passes. A formatter run in check mode would show that nothing drifts afterwards.